Opening the vault reads the wrapped database key from the keychain twice: once when collecting candidates and again when storing the wrapped key after the open. Each read is a keychain round trip. The second read should reuse the first answer within that same open. A later ownership check must still ask the keychain directly.

Today VaultKeychain keeps readAndKeep private, so callers can keep an answer only through candidates() or the batch keeping call. DbKeyCustody::candidates reads dbKeyWrapped with a plain store().read. storeWrapped later reads the same entry again from the keychain. Only the clear-key entries are kept for opened(), and they are forgotten when opened() returns. I move readAndKeep into the public section and document it as keeping the answer until the caller forgets it. This lets candidates() use it for the wrapped entry. The other route would be another single-entry read inside the keychain class, but the kept-read mechanism already exists, and read() already serves kept answers.

The forgetting must widen to match. The guard in opened() has to cover dbKeyWrapped together with the clear-key entries. Otherwise a stale wrapped value could outlive the open. holdsKeyOfThisVault should forget those entries first so it never trusts an earlier open's answer. storeWrapped switches to read(), which takes the kept value when there is one. Tests should check that one open reads dbKeyWrapped once. They should also check that nothing is kept once opened() finishes, and that holdsKeyOfThisVault reaches the keychain. I still need to check whether the kept answer is dropped when replaceWrap or a settle writes that entry.